The loop in the operator-password test that tries two Argon2 cost settings is hard to read. The pair type is spelled out twice, and the continuation lines are pushed far to the right. The loop should be easier to scan without changing which parameters get tested.

Right now the range-for in this test loops over a braced list of two std::pair<quint64, size_t> values. One uses crypto_pwhash_OPSLIMIT_INTERACTIVE with crypto_pwhash_MEMLIMIT_INTERACTIVE. The other uses crypto_pwhash_OPSLIMIT_MIN with 8192 * 1024. Writing out the full pair type inside each element makes the loop header span four deeply indented lines, and the actual values get lost in it. The behaviour is fine. This is only about how it reads.

I'll add a local alias, Cost, declared just before the loop, so each element is a short Cost{...}. Then each pair fits on one line. I won't lift the list into a named array or pull out a helper, because the list is used once and keeping it inline keeps both cases visible next to the loop. The explicit element type still has to stay, so the braced list deduces as std::initializer_list<Cost> and the structured binding into ops and mem keeps the same types. Nothing else needs to change. The existing assertions already cover both cost settings.